A baseline JPEG that lacks only its final end-of-image marker is rejected with a "premature end" error, though every byte of the picture is there. Such files are common, and other programs open them without complaint. They should load in full. Files whose data really stops part-way through must still fail with the same error as now, not come back as an image with a grey lower part. This applies both to a baseline picture cut mid-scan and to a progressive picture missing its later scans. A file that ends inside its header must keep failing at once, as it does today.

Today `SourceFill` supplies a fake end marker only when `allScanlinesRead` is set, and `RunDecompress` sets that flag only after the scanline loop has finished. That timing is wrong for a file that is missing just its end marker. The entropy decoder prefetches bits ahead of what it has decoded, so it probably asks for more input while decoding the last row, inside the final `jpeg_read_scanlines` call. At that moment the flag is still false, so `SourceFill` hits `ERREXIT` with `JERR_INPUT_EOF` and the whole picture is thrown away. No flag set from the scanline loop can be placed late enough to avoid this and still early enough to matter.

So I stop trying to decide at fill time. Instead I copy what the library's own sources do: once the header has been read, running out of data always supplies an EOI. I record that this happened in `eofHit` and judge the result after decoding. Running out during `jpeg_read_header` still errors at once, so I replace the old flag with `headerRead`, set right after `jpeg_read_header`. A header cut short has nothing worth decoding.

The judgement relies on how the library reacts to an inserted EOI. If the data stopped in the middle of a baseline scan, the Huffman decoder meets the marker early and raises a warning about a premature end of the data segment. That shows up in `err.pub.num_warnings`. A baseline file that lacks only the end marker decodes cleanly with no warning.

Progressive pictures are harder. If the data ends between scans, the inserted EOI just looks like the natural end of the file, and no warning is raised. I therefore treat any progressive picture that needed a supplied EOI as truncated. The cost is that a progressive file missing only its end marker is still rejected. That is what happens today, so nothing gets worse. A baseline file that hits EOF and also carries some unrelated warning will now be rejected too. I accept that trade rather than risk passing off a cut picture as whole.

When truncation is detected, `DecompressFrom` throws `JpegError` with `JERR_INPUT_EOF` and the library's own message text for that code, so callers see the same kind of error as before. The `tooLarge` check still comes first. I must also check that our error manager's `emit_message` still counts warnings into `num_warnings` the way the library's default does. If it was overridden and stopped counting, truncated baseline files would pass silently. `InstallSource` needs to reset both new flags. Once past EOF, `SourceFill` will keep handing out the two-byte EOI on every later call, which is what the library expects.

Tests should cover five cases:
- A baseline JPEG with its trailing EOI stripped decodes and matches the intact file pixel for pixel.
- The same file cut partway through the scan data throws with the input-EOF code.
- A progressive file cut between scans throws.
- A file cut inside the header throws.
- Intact baseline and progressive files still load unchanged.